The locality-entry dialog ("FUNDORTERFASSUNG") is reachable only through the free function runLocalityEntry, and its state and handlers are hidden inside the implementation. Other shell code and tests cannot construct it, drive it, or read back the number the locality was stored under. The dialog should be a declared, reusable dialog type that holds its record and reports the stored number once it closes with OK.

Today the header declares only LocalityEntryRequest and runLocalityEntry, which returns an optional int32 for the stored number, or nothing when cancelled or when nothing could be loaded. Everything the dialog does (the known-minerals list, the delete button state, the combo boxes, the description window, the owner-drawn items) lives only in the source file. I plan to declare a LocalityEntryDialog class, derived from ModalDialog, that takes the AppContext and a Locality by value and loads the "FUNDORTERFASSUNG" resource from context.windows.instance. It overrides onInit, onCommand, onOk, onDrawItem, onMeasureItem and onDestroyed, and keeps private helpers for adding and deleting minerals, refilling the list with a given selection, filling a combo for a field, and reading the fields back into locality_. I keep the dialog as a class instead of adding more free functions because ModalDialog already offers the virtual-hook pattern. The header therefore needs collection/locality.h, shell/dialog.h and <string>.

storedNumber returns locality_.number as uint32 and means something only after the dialog ends with 1. runLocalityEntry still returns int32, so it probably converts that value when it wraps the class. The handle in markedFont_ belongs to the dialog and probably has to be released in onDestroyed. fillKnownMinerals has to select nothing when the index is out of range. Tests should check that a confirmed entry reports the stored number, that a cancel yields no value, and that the delete button follows the list selection.